The main window of VisualZelmar has three rough edges. Its caption always reads just "VisualZelmar" and never names the document being viewed. Cascade, Tile and Arrange Icons stay enabled even where document windows are tabs, and there they do nothing. When the last view of the last document closes, the toolbar's type list still shows the contents of the view that is gone. The caption should read "VisualZelmar - a.cfg" (or "a.cfg:2" for a second view), matching the active tab. The arrangement commands should be disabled when there is nothing to arrange. The type list should clear once no view remains.

The frame sets its caption once in the constructor to the literal "VisualZelmar" and never changes it. Each child frame already carries a title naming its document, with a ":2"-style suffix for extra views. That title is the same text the tab shows, so the caption can reuse it. I want the constant in one place, because the constructor and the new caption code both need it. Telling which child is active means matching GetActiveChild() against children_. active_view() already does that match, so I'll move it into an active_child() that returns the child frame. active_view() then becomes a thin wrapper around it.

The active child can change from many places: tab clicks, a view closing, a new view opening. Hooking every one of those is fragile. on_idle already polls the keyboard lock states for the status bar, so building the caption there fits. show_title() builds "VisualZelmar - <child title>", or the bare name when there is no child. It calls SetTitle only when the text differs, which keeps idle processing from redrawing the caption over and over. One thing still needs a look: if a child's own title can change (say, after a save-as), the idle pass should pick that up too. It probably does, since the caption is rebuilt from the child's current title each time.

Cascade, Tile and Arrange Icons only make sense when document windows float. wxMDIParentFrame::IsTDI() reports whether this platform's frame uses tabs, so can_arrange() is simply its negation. Two places need it. make_menus disables items for both the real and the idle menu bars, and on_update drives enable state at run time. I'll check the arrangement ids in on_update just after the disabled-items check, before the other cases. That way nothing later can turn them back on. I'll guard each one with FindItem in make_menus, the same way the disabled list is guarded, in case a menu bar lacks them.

The stale type list comes from remove_views. It deletes the children belonging to a document, but the toolbar list reflects the active view, and nothing refreshes it once no views are left. After the deletions, if children_ is empty, I'll call bar_->refresh_types({}) before update_menus(). When other views survive, activating one of them presumably refreshes the list through its usual path. That path is worth checking.

Tests should cover four things. The caption with no document is exactly "VisualZelmar". With one view open it is "VisualZelmar - a.cfg", and after activating a second view it ends in ":2". On a tabbed frame, cascade, tile and arrange_icons report disabled both in a freshly built menu bar and through update-UI events. Closing the last document leaves the type list empty.